The loader's main run routine has grown hard to follow. One function resets the per-load state, parses, sorts out every way the parse can end, reports running out of memory, closes the log, shows the exception box and decides whether to rebuild the reader. The way a parse ended is tracked in four or five separate booleans that must be kept consistent by hand. The decoding input source also takes a bare true/false for ownership, which reads as a mystery at each call site. I want this made clearer and harder to get wrong, with no change in what a load does or reports.

Right now `Loader::Impl::Run` does everything in one body. It resets `cancel`, `documentLeft`, `expansionLimitHit`, the delivered budget and the parser memory floor. It installs the input meter, adds the input size, points both handlers at the document and prepares the log. Then it parses inside a try block that catches `LoadStopped`, `OutOfMemoryException`, `bad_alloc`, `XMLException` and `SAXException`. The result of that is spread across `exception`, `abandoned`, `parserOutOfMemory`, `outOfMemory` and `exceptionText`, and some of them get set together, as in `abandoned = parserOutOfMemory = true`. `handlers.FinishLoad()` can then also set `abandoned`. These flags describe one fact, how the parse ended, and nothing stops them from drifting into combinations that make no sense.

I'll replace them with one value naming the ending: finished, stopped, parser out of memory, out of memory, or exception. The exception text travels with it. That lets me split the body into pieces that each do one thing: setting up the run, parsing and classifying the ending, and reporting out-of-memory. `Run` then stays as the place that orders them. `Outcome` takes the ending instead of a bool, and it still returns `Exception` first, before looking at `Stopped()` or fatals.

I could keep the booleans and just pull out helpers. But then the helpers would have to pass four flags back and forth, which is the very thing that makes this hard to read. An enum makes "parser out of memory but not abandoned" impossible to write.

The equivalences I must keep are these. `abandoned` used to be true for stopped, parser-OOM and OOM, but not for an exception, and also whenever `FinishLoad` reported the builder gave up. So it becomes "the builder gave up, or the ending is neither finished nor an exception". `FinishLoad` still has to run before the out-of-memory message is noted, because the builder must consume every delivered event before anything looks at the document. I'll keep that order and the comment explaining it. The log close, the exception box and the reader rebuild (after an abandoned parse or an external DTD) stay in the same order. One small shift: constructing the `ScopedInputMeter` before the reset of `cancel` and `documentLeft` rather than after. It still comes before `AddInput`. I believe the meter only registers itself, so this is probably harmless, but I'll check what its constructor touches.

The same kind of fix fits `DeclaredEncodingSource`. The plain `bool owned` becomes a two-valued enum, borrowed or owned, and the destructor compares against it. The loader passes the borrowed value, and the three places in the entity resolver that hand a new source to Xerces pass owned. It makes sense to do the same in `SAX2CountHandlers::StartElement`: move the depth and attribute-count bounds, the attribute writing and the too-many-namespaces report into their own helpers, and use a named form for qualified versus local names instead of the `local` bool.

The existing load tests should pin this down with no expectations changed. I want to cover a handler stop, the parser running out of its memory bound, with both messages depending on `memory.Exhausted()`, a `bad_alloc`, and an XML or SAX exception, checking its box text and that it yields `LoadOutcome::Exception`. The reader should be recreated after each abandoned ending but not after a plain exception in a document without a doctype system id. A document that declares its encoding should still end up with `document.encoding` set from the declaration.